A comment in the calculator mode tests says Lp-R's scratch value Aux "is not part of that comparison". Nearby comments use "part" and "pair" in other senses, so the line reads ambiguously. It should say plainly that Aux is not among the fields that MeterPairsTest compares.

The RunCalcModes worked-examples table has an Lp-R row with inputs 1000, 10 and 470. It expects Lp 10e-3, Rp 470 and Aux 62.83185307. The comment above that row explains that MeterPairsTest holds meter-pair modes to the pair's bits and the pair to complex arithmetic, and it says Aux "is not part of that comparison". Within two lines the comment already talks about a "pair" and about "the pair's bits", and the next comment talks about unlike parts. So "part" invites a misreading, as if Aux were a component of a reading. What is meant is that Aux is not one of the compared fields, which matches how this table names its outputs with FIELD.

I am only rewording the comment. The expected values and the test logic stay as they are. A companion comment in the meter-pair tests moves in the same direction, from "parts" to "shares" when it means contributions to a bound, so the vocabulary stays consistent across files. No new test is needed. The existing row keeps pinning Aux here, since MeterPairsTest does not compare it.